A document's memory use keeps growing well beyond what its live structs hold. The structs last as long as the document, but they end up mixed in with short-lived per-edit allocations, so freed arenas cannot be returned. Memory should track the live data, and tests should be able to measure the struct memory.

Today each Item is allocated through the global operator new and held by an ItemPtr, a unique_ptr. A document keeps hundreds of thousands of these for its whole life. Each edit also allocates many short-lived blocks. The long-lived structs end up spread across the allocator's arenas, and each one keeps an arena alive, so memory stays high even after the edit's temporaries are freed. I want the structs to come from slabs that only hold structs. The approach I want is class-level operator new and operator delete on Item. That way every existing ItemPtr and every new Item site picks it up unchanged. A separate container would mean reworking ownership everywhere.

The slab logic itself goes in item.cpp. Operator delete must be noexcept and must take a null pointer. Slab blocks bypass the global operator new, so memory tests that count through it would miss them. For that I'm exposing item_slab_bytes(), which reports the bytes the slabs hold from the system. A test should build and trim a large document and check that global allocations plus item_slab_bytes() stay bounded. I also need to include <cstddef> for std::size_t.